The real-window test of zooming, panning and reset on the scan plot is longer than it needs to be and checks less than it claims. Its comment says zooming out cannot go below the whole view, but it only checks that one notch out from a magnified view still leaves the zoom above 1. It never tries to zoom out past the whole. I want the test tightened and shortened. Zooming out past the whole must stop at exactly the whole view, and a double click must still bring back the original picture. The pan and pointer checks should read more compactly.

The test drives the plot frame through two helpers. `Wheel` builds a `QWheelEvent` with 120 units per notch, and `Mouse` builds a `QMouseEvent`, with the caller passing both the button and the held buttons every time. Every mouse call repeats `Qt::LeftButton` arguments that follow from the event type: a move carries no button, and a press, release or double click carries the left one. The only real variation is the held set, which is left for press, move and double click, and empty for release. I plan to merge both into one `Send` that takes the event type and works out the button from it. Notches and held buttons become defaulted trailing arguments, so most calls name only the type and the point.

Two notches about the peak must give a zoom of 1.5625, so each notch multiplies by 1.25. The old test then went one notch out, to 1.25, and checked only `zoom > 1.0`. That shows nothing about the floor. The comment promises that zooming out cannot go below the whole, so the test should make the zoom try to go below it. From the dragged, magnified view, three notches out would reach 0.8 without a floor. I will assert that the zoom is exactly 1.0 afterwards. Exact equality is what the floor should give; a tolerance would hide an off-by-a-little clamp.

Clamping back to 1.0 leaves the view whole before the double click, so the reset would no longer be tested. I will wheel one notch in first, to 1.25, and then double click. The existing assertions then mean something again: zoom equal to 1.0 and the grabbed image equal to `whole`. That image check also pins the pan, since a leftover pan offset would show in the pixels.

The anchored-zoom check now compares x and y separately against `peak`. I can fold it into one `QLineF(...).length()` near zero with the same 1e-6 tolerance. For the drag, the two per-axis `EXPECT_NEAR` calls become one `EXPECT_EQ` of the pan difference against `QPointF(40, -10)`. I believe `QPointF` equality in Qt is a fuzzy compare, so rounding in the subtraction should not make this flaky. That is worth confirming against the Qt version in use. If it fails, I go back to a near-comparison.

Some edge cases matter for the helper. The wheel path must return before a mouse event is built, because it does not use the button or held arguments. The release must still pass `Qt::NoButton` as held, since the frame may look at `buttons()` to decide when the drag ends. The move must keep left held so it counts as a drag.

The scan-plot unit tests are being trimmed in the same spirit: the round-label helper is inlined and the extent test becomes a loop. Nothing in this file depends on that. After the change the test should pin down the following:
- two notches give exactly 1.5625, with the point under the pointer fixed;
- a drag shifts the pan by exactly the pointer's movement;
- any zoom-out past the whole stops at 1.0;
- a double click from a magnified view restores the first picture pixel for pixel.